The league status report says nothing about packet signing. An operator can't tell from it whether a peer signs its packets, which epoch we expect from that peer, when that epoch began, or whether the peer has started over. The report also doesn't say which epoch our own next packet will carry. After a peer is reset or reinstalled, these are exactly the facts needed to tell whether packets will be accepted. Add them to the status output, per peer and for our own next packet.

Right now LeagueStatusText prints a header line, then "Next packet: #N", then one PeerLine per peer. PeerLine formats the address, the name, and the last sent and received sequence with timestamps into a fixed 160-byte buffer. The PeerState entries already carry epoch, epochStartedAt, retiredEpochs and speaksVersion2, and LeagueState has an epoch, but none of these reach the report. So the trust data the packet code keeps stays invisible to the person who has to debug a rejected packet.

I'll add a second, indented line under each peer instead of widening the existing snprintf line. That line is already near the 160-byte buffer, and the epoch text is long. The new line starts with 21 spaces and is built as a std::string, so it can't overflow. It has three cases. An epoch of 0 with speaksVersion2 means the peer signs but reset-peer made us forget its epoch. An epoch of 0 without it means we have only seen unsigned packets. A nonzero epoch prints EpochText plus the start date. For the date I reuse When(1, epochStartedAt) and strip its leading "#1 at " with substr(6), so the date format matches the rest of the report. The size of retiredEpochs gives the number of restarts, and "time" or "times" follows the count. The "Next packet" line gains " in epoch " plus EpochText(state.epoch). EpochText lives in packet_trust.h, so that header gets included.

The existing test should pin down the full two-line output for a signing peer that has one retired epoch. It should also cover a peer with no recorded state, which shows "unsigned packets so far", and the header with the zero-padded epoch, such as 0000000000abcdef. The peer that is not in the configuration takes the same path, so its line probably needs no separate check.